Today `platewise listen` feeds its metrics, both the scrape endpoint and the text file, only from the drive snapshot. NVMe snapshots now arrive on their own endpoint beside the drive snapshot endpoint, but their drives never appear in the published metrics. The wanted outcome is that a good NVMe snapshot replaces the NVMe drives' series without disturbing the drive snapshot's series, so that operators see NVMe health beside the other drives.

The publisher keeps one `ListenerStatus` and one `SnapshotReport`. `publish` rebuilds its families from these and `held_`, and the constructor sets the initial families from the status alone. The listen options already have an `on_nvme_snapshot` hook next to `on_snapshot`, but `attach` only wires `on_snapshot` and `on_refused`, so NVMe passes are dropped before they reach the publisher.

I plan to keep the NVMe side separate: its own status and its own last pass. A new entry point stores the pass, counts it, marks that there is a pass and records the arrival time, then republishes. The NVMe state should not be folded into `pass_`. If it were, a drive snapshot arriving later would wipe out the NVMe series, and each source needs to replace only its own series. Both the constructor and `publish` build the drive families and then append the NVMe families, so even before any NVMe pass arrives the exposition has the same family set. I also need to check that the NVMe family names cannot collide with the drive families. `attach` gains an `on_nvme_snapshot` lambda that mirrors the existing one and reports textfile errors on `err` without stopping the listener. Tests should pin down that a drive snapshot followed by an NVMe snapshot leaves both sets of series present.